The meter receiver takes every UDP datagram that lands on its port, whoever sent it. Anything on the network that can reach that port can inject meter readings, and with them the clock the GUI shows, as long as the size and request counter fit. Meter datagrams should be taken over UDP only when they come from the processor's address. When there is no processor they should all be dropped, and when the processor changes only the new address should count. Answers over the link stay as they are. Tests should show that a stranger's datagrams are ignored.

Today receiveLoop waits on the socket and calls recv with MSG_TRUNC, so a datagram's true size comes back. It passes the datagram to check_datagram only when the loop is not stopping and the size is exactly METER_SIZE. check_datagram then checks it against the current request counter. The sender's address is never read, so a well-formed datagram from any host is kept as the newest and shown. The counter is a single byte, so it gives little protection.

I will move to recvfrom so I get the source sockaddr_in, and compare its s_addr with a stored peer address. I keep the peer in an atomic uint32 in network order, the same form as in sockaddr_in, so the receive thread can read it without the mutex and the comparison is a plain equality. A setPeer that takes four address bytes and copies them in keeps callers away from byte order. A clearPeer stores 0. I treat 0 as "no processor, drop everything" instead of "accept anything", so an unconfigured receiver fails closed. The check also needs fromSize to cover a full sockaddr_in and the family to be AF_INET. Datagrams that arrive in MSG_METER_DATA frames go straight to check_datagram, so the peer filter must sit in the UDP path only.

Because of the fail-closed default, every user of METERIFACE now has to set the peer. The test AppClient talks to a simulator on loopback, so it sets 127.0.0.1. The existing wrong-size test in this file needs setPeer(kLoopback) too, or its good datagram would now be dropped. The real application code that learns the processor's address probably also needs to call setPeer on connect and clearPeer on disconnect. That still needs a look.

For the test I need datagrams from two distinct sources on one machine. All of 127/8 is loopback, so I give the sendTo helper an optional source address that it binds before sending. I send from 127.0.0.2 first and 127.0.0.1 second, and wait until the notify count reaches one. Because the sends happen in that order, the stranger's datagram has already been handled by then, and the count should be exactly one, with the fetched body byte coming from the processor's datagram. An acceptedCount counter, bumped in check_datagram, gives the test a second view of the same count.

The test then switches the peer to 127.0.0.2 and repeats the two sends in the reverse order. Only the datagram from the new address should be accepted. This pins down that setPeer replaces the old peer rather than adding to it.